When an archive's ZIP64 end records hold values that cannot be true, the tool gives up. Examples are a directory that starts or runs past the records, or more entries than the directory's bytes could hold. The central directory reader returns nothing, so the archive looks unreadable even though its local headers and data may be intact. Instead, such an archive should still yield its entries, read from the local headers. It should also report the damage, so users can inspect or recover what is there and are told why the directory was not used.

Today ReadCentralDirectory calls pellux_find_end_record and returns nullopt on anything other than PELLUX_END_FOUND. The end-record code is gaining an end64_corrupt marker. pellux_read_end64 sets it when the stated directory size or offset exceeds end64_pos, or when entry_count exceeds directory_size / 46. It is also set when a locator points at no ZIP64 record. pellux_try_end_record then rejects a record whose ZIP64 values are corrupt, so the search ends in PELLUX_END_OUT_OF_RANGE with end64_corrupt still set on the last such record. That combination is exactly the case I want to catch. Other failures should keep returning nullopt.

I will not patch the bad ZIP64 numbers or fall back to the 32-bit record's figures. Those are probably placeholders, and the corrupt values give nothing to trust. So in that case I build the directory from WalkLocalHeaders. I stop at the first incomplete walked entry, and take CRC and sizes from the walk, not from the local header, since streamed entries carry zeros there. I set Damage to "corrupt ZIP64 end record" and mark FromLocalHeaders so the damage note can say where the entries came from. I also rewrite End so the rest stays coherent. The directory starts at the locator if there is one, else at the end record; its size is 0, offset equals start, shift is 0, and entry_count matches the entries found. I set StatedOffset equal to LocalOffset so no shift is implied.

Tests should cover a few cases. One is an archive whose ZIP64 record claims more entries than its size allows. Another is a locator pointing at nothing. Both should give entries from the local headers plus the damage note. A truncated last entry should be dropped. A clean ZIP64 archive should still be read from its central directory.